The Windows platform layer still carries its own helpers for a folder path and the playlist settings file path, which duplicate the shared settings code. The timer and cursor interfaces also give silent defaults, so a port can miss these methods unnoticed. Each platform should state its behaviour explicitly, with one path implementation.

Today the win32 header declares WindowsFolderOf and WindowsPlaylistPathFor. They repeat FolderOf and PlaylistPathFor from the settings code, with the same separator handling and the same "dot > 0" rule for extensions. The Windows main used them to pick the content root, but that start-up work is moving behind a shared player entry. Once main hands off to it, nothing in the Windows layer needs these copies, so I delete both declarations and definitions. Before that I should check that no other caller is left. The separator constants are moving to a common files header, and FolderOf and PlaylistPathFor will read them from there.

The base Timer now makes Pause and Resume pure virtual, and Cursor does the same for WatchMotion, so a backend has to decide instead of inheriting a silent no-op. Win32Timer keeps the old behaviour: Pause and Resume are empty overrides, because a window timer simply keeps ticking, which the reworded base comment allows. Win32Cursor returns false from WatchMotion because it gets no motion events and the cursor watch must poll. A test should check that the playlist path still drops the extension but keeps a leading-dot name, and that any other platform backends and test fakes now override these methods or fail to compile.